Scanning a disc into the catalogue is slow because every file and folder row is written as its own insert through a general table cursor. Writing the scan's rows should cost much less per row, with no change to what ends up in CDFile or to how crash-safe commits behave, so large scans finish faster.

Today CatalogSink opens the query on CDFile with OpenTable and, for each entry, calls Append, sets each field by name, and calls Post. That pays the full statement cost on every row. It also means the write-ahead log folds back into the file about every 1000 pages, which probably means the CDFile index pages get copied again and again. I want a prepared insert that stays ready for the whole walk, in this header beside AppendSnapshot. OpenEntryAppend prepares it for a given number of value groups, SetEntry binds the row at a place, and AppendEntries runs it. SetEntry keeps the old rules: size only for files (type 0), a modified time of 0 left null, and the text not copied, so the sink has to hold its strings. I also want a setter for the checkpoint size that does nothing on a rollback journal and never throws, so the sink can raise it for the scan.

The edge case is a refused row inside a multi-row statement. The sink has to fall back to row-by-row inserts so the rows before it still go in, unless the transaction itself is gone. Tests should check that NULL Size and Modified come out the same as before, that partial batches get flushed, and what happens after a refused row.